The layout helpers can compute a scaled rectangle, but there is no way to map one rectangle onto another, and no way to lay one widget over another widget that sits elsewhere in the tree. That second case means moving it into its own parent's coordinates, scaling it about the centre, and taking on the other widget's opacity. Views that morph one element into another need both. Asking to place a widget that has no parent should warn, return false and leave the widget untouched. The tests should cover all of this and check the existing border and outline behaviour more strictly.

Today the edge-strip test tells the library's strips apart from the host's own children by object name. It builds a child named "hostChild" and filters it out through addedChildren. It counts an outline only when a child covers the whole widget and ignores mouse events. Because the host child has no geometry of its own, the test never shows that the library leaves alone a host child that looks exactly like a strip. The "A" case also calls the all-edges outline once, so a second outline stacked on the first would go unnoticed. Three tests check pixels, each building its own white widget: the flush top strip, the debug outline colours, and width zero removing the outline. The distance check is the only test of point geometry.

The library side now gains two helpers. transformRect carries one rectangle onto another, centre onto centre with a scale between their sizes. It returns nothing when the source has zero width or height. morphRectTo places a widget over another one in the widget's parent's coordinates, scaled about the centre by the given factor, and copies over the other widget's opacity effect. The test file has to exercise both, so I replace the distance test with one for transforms and add a morph test. distance stays declared in the header, so whether it is still covered elsewhere needs a look.

For the morph test I make the geometry non-trivial. The target lives inside a container offset within a 400 by 400 window, so the mapping through global coordinates really matters. The expected rectangle after scaling by 2 is 10, 45, 200 by 100 in the window's coordinates. I give the target a half-opacity effect and check that the moving widget ends up with its own opacity effect at 0.5. I show the window first so that mapToGlobal gives meaningful coordinates. The failure path needs a parentless widget. The code logs "cannot place a widget that is not in a widget tree" through qCWarning, so the test must expect that exact message and then check that the call returns false and the geometry stays 1, 2, 3, 4. For the transform, I pin two mapped points and the refusal when the source has zero width.

I tighten the edge-strip test next. I drop the object-name filter and place a host child at exactly 0, 0, 100, 1, the geometry of a one-pixel top strip. I skip it by pointer and check at the end that it keeps its parent. Any child that ignores mouse events now counts as an outline, and the column becomes an integer count. The outline case calls "A" twice and must still count one. I simplify edgesFrom to a lookup table, with numbers falling back to toInt. "-" therefore becomes WRectEdge(0), which should hit the same path the combined value does and add no strip; I need to make sure that holds. With the filter gone, stripsFollowTheWidgetsSize walks every child directly, which is probably fine only because that test adds no host child of its own. I need to confirm that.

I fold the three pixel tests into one data-driven test on a 40 by 20 white panel built by a small helper. Each row gives a call and the colours expected at row 0, row 1 and the middle. A two-pixel gray top strip must paint rows 0 and 1. The default debug outline is red on row 0 only. "00F" gives blue. "#12345" draws nothing. Setting the outline width to 0 after a debug outline leaves white. The strip colour changes from a literal gray to Qt::gray, which makes the check simpler without changing what it means.

A few smaller things go with this. The test no longer needs QApplication, QObject or memory. It needs QGraphicsOpacityEffect. QList<QRect> no longer gets its own Q_DECLARE_METATYPE, so I should check that it still works as a test-data column without it.